The voice tests judge what a listener plays against a reference phrase that a talker never actually sends. Capture now cleans the microphone (noise suppression, gain control, echo cancellation, optional voice detection), and its gate also sends a quiet hang-over block after a word. The reference still comes from raw blocks with quiet ones dropped, coded once and decoded once. Comparisons against the reference will drift or fail for reasons unrelated to the network or the listener. The reference should match what a fresh talker's capture really sends for a WAV microphone. Tests also need a way to write a WAV microphone that carries a real phrase rather than silence.

Today `codedPhrase` splits the phrase with `blocksOf` and skips any block for which `IsQuietBlock` is true. Each remaining block goes through one `VoiceCodec` encoder and one decoder. That was a fair copy of the talker when the talker only gated on raw level. Now the capture runs cleaning steps before gating, and judging from the session test, a quiet block after a loud one is sent as hang-over and takes a sequence number. It is no longer dropped. So the reference skips blocks the talker sends and contains samples the talker never produced, because they were never cleaned.

I could teach the helper each new rule: run the processing, model the hang-over, and keep it in step by hand. That duplicates the capture and drifts the next time it changes. Instead I'll build a `VoiceCapture` on a `NullAudioSystem`, give the audio system the chosen `VoiceProcessingChoice`, and enable it. I'll install a block sink that decodes each `VoiceRecord`'s speech with one `VoiceCodec`, then push the phrase's blocks straight into `OnBlock`. The capture's own code then makes the reference, and the tests are left judging only the network and the listener, which is what they are for.

The cleaning is a parameter that defaults to `{}`. The defaults are noise suppression, gain control and echo cancellation on, and voice detection off. That matches what a new lumo does, since echo cancellation follows the output device, and the system's default output counts as speakers. A test that changes the cleaning can pass the same choice here so that both sides agree.

The reference also assumes the talker starts at the phrase's first block and that nothing plays at its end. Echo cancellation with no far-end signal and a fresh gate are what a WAV microphone meets on a new lumo. I'll state that in the comment so no one uses the reference for a talker that is mid-conversation. One thing still needs a look: whether `OnBlock` calls the sink synchronously on the calling thread. The helper depends on `out` being complete when the loop ends. With the null audio system that probably holds, but I'll confirm it. I'll keep passing the block size as `BlockBytes` from the same `blocksOf` split, so the blocking itself does not change.

The end-to-end tests that run real lumos with a WAV microphone need that microphone to carry the phrase, not only silence. So I'll generalise `writeSilentWav` into `writeWav`, which takes samples and sets the data size to the sample count times two. The header stays the same: 8 kHz, 16-bit, mono. `writeSilentWav` then becomes a thin wrapper that passes `ms` times 8 zero samples, which is the same byte count as before (`ms` times 16). The header now depends only on the sample vector, and an empty vector writes a valid, empty data chunk.

The session and dialog tests change with this. The session test expects three sequences per recipient, because the quiet block is now sent. The push-to-talk level test switches all cleaning off, so the gate sees the levels it compares. A reference built this way should let a lossless run compare equal block for block, including the hang-over. A test should pin down that the reference's block count matches what the capture sends for a phrase with pauses, so that a later gate change shows up in one place.